The title's attract stage shares the ground turret with stages 2 and 6, but there it has to be a still show piece, not the fighting turret. Today every program gets the one that turns its head toward the player, fires, loses its head and base to separate hard hits, and keeps to the enemies' area. On the title the turret should stand facing down, never fire, be listed with the ground targets, and leave past its own wider bounds. A hit that takes its head should also destroy its base, ending in five sparks.

At present EnemySwitches carries only the gunship's build, so the shared turret has one behaviour for every program. kStage2 and kStage6 set only the gunship, and kTitle leaves its enemies at their defaults. The turret code therefore has nothing to branch on. The title can't get its standing turret without changing what stages 2 and 6 do.

I'm adding a TurretBuild choice beside GunshipBuild. aimsAndFires is the default and covers today's behaviour. standsStill describes the title's piece: head fixed facing down, no shots, listed with ground targets, hits ignored during the first step of its look's table, a head-taking hit going on to destroy the base, its own leave bounds of x −50 … 370 and y −50 … 220, and five sparks on death. A per-stage flag check inside the turret code would also work, but a profile switch fits how the gunship is already handled. It also keeps to the rule that an unnamed switch has stage 2's value. I still name both switches explicitly in kStage2, kStage6 and kTitle so each stage's choice is easy to read. The title now names sinkingWreck for its gunship, which is the same value the default gives, so that part doesn't change. Alongside this, TurretArt gains four looks, each with its own way of riding the ground, with step 3 a hit step in every one. These are left empty where the turret aims and fires.

The turret's update, hit, listing and leave code still need to read the new switch, and I have to check each of those paths. Tests should pin down that stages 2 and 6 behave exactly as before. For the title they should check that no shot appears and the head never turns, that a hit in a look's first step does nothing, that a head-taking hit also removes the base, that the turret leaves exactly past those bounds, and that it dies in five sparks.